The accounting-inconsistency listing writes out its own copy of the SQL it lists, the name of the database connection, and the printer device as a bare string. The error dialog that records and clears those inconsistencies keeps its own copies of the related statements too, so the two can drift apart without anyone noticing. The listing also sets itself up partly outside its normal creation path. I want the listing to use the shared error statements and the standard connection and device identifiers, and to do all of its setup through the usual creation path. What it shows and how it fails must stay the same.

Right now the constructor builds the inconsistency query against the literal connection name "Data_Base". It sets an inline select on norva_fis.inconsistencia_contabilizacao, taking the first 250 characters of descricao_erro as descricao and ordering by data and especie. After that it calls FormCreate(this) directly, then opens the query and binds it to cxGrid1. B_ImprimeClick passes the string "Printer" to setDeviceType. The error dialog works with the same table and package in the blocks that record and clear inconsistencies, and the select it uses to word the message is also inline. The cause is plain: related statements sit scattered as literals across two files that must agree.

I'm moving the listing's select into the errors statement module as a function, next to the record and clear blocks the dialog will call. I'll keep the statement text exactly as it is, so the columns the grid expects (CODIGO_EMPRESA, DATA, CHAVE and the rest) and descricao still come back. The query gets pdb::kDataBase in place of the literal, and printing gets the rpt::DeviceType::Printer value, which the compiler checks, instead of a string. For creation, I'm calling Create() rather than FormCreate(this), and moving the open and the grid binding into the end of FormCreate. That puts the open and the grid binding in one handler with the rest of FormCreate, and not split between the constructor and the handler. I still need to check that Create() runs FormCreate exactly once and does not swallow exceptions. The comment says a failure must leave the constructor so the caller can clean up, and TF_Erro::ProcessarInconsistencias depends on that: it catches the failure, runs the clear block, and then rethrows.

Order matters in one place. sPeriodoContabil is computed before the open, as it was before, so the report's period text stays the same. An open that fails on a lost connection still throws out of the constructor. The dialog now has its own lost-connection handling, so that path should end in the plain lost-connection sentence and not a second failure.

Tests should show several things. The listing still displays what the record block wrote, in date and species order, with descricao cut to 250 characters. A failing open still propagates, and the clear block still runs after it. Printing asks for the printer device. I'd also check that the form opens its query exactly once on creation, which catches any double call through Create().